The catalog lookups ignore the statement's structure version. Every workbook reads the unversioned 1-0 catalogs, even when its statement follows a later structure such as 1-2, 1-3 or w2, so symbols are assigned against the wrong schema. Each version should read its own catalogs. When a version has no schema for a statement kind, as with organisations after 1-2, the user should get a clear message instead of a wrong assignment.

Today AssignmentCatalogFile and DirectAssignmentCatalogFile take only the statement kind and return fixed names: struktura_std_smb.txt for kinds 1, 311 and 411, and struktura_std, _male, _mikro or _NGO for the direct kinds. Nothing tells them which structure version the workbook uses, so later versions silently get the 1-0 catalogs. I will add a version parameter that defaults to "1-0", so existing callers and the per-kind test keep their 1-0 behaviour. I will reduce each kind to a file stem and build the name as stem plus "_" + version plus ".txt", with no suffix for 1-0. The NGO stem for 1-3 and w2 must return an empty name. DirectAssignment does not yet check for an empty name before loading, so it will need to.

DirectAssignment has to pass StatementStructureVersion(workbook) and handle the empty case with an error message before loading the catalog. The assignment-tool caller probably needs the same treatment. A test should cover each version/kind pair, including empty NGO names for 1-3 and w2, and should check that every non-empty direct file exists in the data folder.